When two clients of the same user share one home folder, both write and rotate the same log file. Today they can step on each other. A rotation can overwrite a history file the other process has just made. A fresh log file can be seen by the other process before its "Log file created" header is in it, so lines land ahead of the header or a file gets two headers. The result is lost or misplaced lines. Every line should end up in exactly one file, in its process's order, and every file should start with exactly one header.

The helpers in this file write whole buffers, make folders, or replace a file in one step. ReplaceFile resolves a link to its target and then makes a temporary beside that target. It tries up to 100 names of the form ".tmp-pid-counter", each opened with O_CREAT | O_EXCL. It writes the bytes there and renames the temporary over the target. That rename deliberately replaces whatever is there. Rotation in a shared folder needs the opposite behaviour. A move must refuse to take a name that is already used. A new log file must appear under its name already holding its header, or not appear at all.

I could create the log file directly with O_CREAT | O_EXCL and write the header straight afterwards. That leaves a gap: the other process can open the file in between and append lines before the header, or decide the file lacks a header and write its own. The file has to be complete before anyone can find it. So I reuse the idea in ReplaceFile. I write into a private temporary beside the final name, close it, and then give it the final name with a move that never replaces. If the name is taken, the caller gets EEXIST and the temporary is unlinked. On any other failure, including an error from close, the temporary is unlinked as well.

For the move itself I use renameat2 with RENAME_NOREPLACE, which does the job in one step. Some file systems reject that flag with EINVAL, and an old kernel or C library may answer ENOSYS. Only in those two cases do I fall back to link followed by unlink of the old name. link fails with EEXIST when the name is taken, which is exactly the refusal I need. For a moment both names exist. If unlinking the source then fails, I remove the new name again and return that error, so the caller never sees a half-done move. Any other error, such as EXDEV, goes straight back to the caller, and the header comment will say so. renameat2 is probably declared in stdio.h here, so that include has to be added.

The loop that picks a temporary name moves into a small helper that both ReplaceFile and the new create call use. ReplaceFile passes it the resolved Target, as it does now, so the temporary still lands beside the real file. The mode is 0644, narrowed by the umask as before. The log sink then has to use these calls for rotation and for new files, and report errno values instead of a bare bool.

A test should start two separate processes that flood one log with a small maximum size. It should then check that every history file and the live log start with the header exactly once. It should check that each process's numbered lines appear in order and none is missing, unless the queue reports it as dropped. Smaller tests should pin down that both calls return EEXIST on a taken name without touching the existing file, and that no temporary is left behind.